A script that copies a very long string in a loop can stall the game. The runaway guard counts every command as one pass no matter how much text it moves, so a few commands working on a string near the 16 MiB length cap, repeated up to the per-turn command limit, can hold a single frame for minutes. Long string reads and writes should count against the guard in proportion to their size, so such loops trip the runaway notice quickly. Ordinary scripts with short strings must hit the guard at exactly the same point as today.

Today, `Turn` increments `budget.passes` by one per pass and compares it against `rt.commandsPerTurn`. When the limit is passed, it resets the count, marks the budget as runaway and shows the notice. `ReadString` and `WriteString` just forward to the context-aware helpers. The cost of moving text never reaches the guard, so the guard bounds the number of commands but not the work they do.

I will charge strings by length. `ReadString` and `WriteString` each add `bytes / kStringBytesPerPass` to a per-frame `stringPasses` counter. The new constant, 64 KiB, goes in the interpreter header and makes a string at the cap cost 256 passes. `Turn` then adds one plus that counter to `budget.passes` and clears it, using `std::exchange` (hence `<utility>`). I prefer this to a wall-clock limit, which would make runaway detection depend on the machine. I also prefer it to giving particular command codes fixed extra weights, which would miss any other path that copies text through these two functions. Integer division matters for the edge case: anything shorter than one unit adds zero, so existing scripts keep their exact pass counts. Clearing the counter on every pass keeps the charge tied to the pass that caused it.

The test should set a small `commandsPerTurn` and loop a string copy plus a counter increment. With an empty string it should loop well over 100 times. With a string one byte short of the unit it should loop exactly as often. With 1 MiB, each loop reads and writes, adding 32 passes to its 3, so it should stop near the limit divided by 35.